Message boxes and Yes/No questions always carry the application title as their caption, and the plain message box shows an information icon. Some boxes need their own caption, and the plain message should have no icon. Tests must be able to check which caption each box showed.

Right now `message` and `question` on the `Dialogs` interface take only a parent and a text. The real implementation passes the fixed `kAppTitle` to `QMessageBox::information` and `QMessageBox::question`. Because of that a caller cannot name a box, and the plain message always gets the information icon. I want to add an optional title parameter that defaults to an empty `QString`, so existing callers keep compiling and keep the application title. A shared helper, `dialogCaption`, maps an empty title to the application title. This puts the rule in one place instead of repeating the fallback in every implementation. For `message` I construct a `QMessageBox` with `NoIcon` and exec it myself, since the static helpers always set an icon.

`ScriptedDialogs` has to follow the same signatures. Its `Shown` record gets a `title` field, and it should store the caption the real box would display, so it also goes through `dialogCaption`. Tests should then check that a call with no title records the application title and that a given title is recorded unchanged. `error` and `warning` keep their current signatures and leave `title` empty in the record.